The two packing entry points that write through a caller-supplied callback, ls11_pack_to and ls11_pack_at, open with the same block. Each clears the reason, falls back to the default options when none are given, rejects a missing callback or invalid arguments, and reports an argument error. The block is copied word for word in both functions, so any fix or new rule for argument checking has to be made twice and can drift between them. We want one shared definition of how these calls start, with their public behaviour unchanged.

Today both ls11_pack_to and ls11_pack_at begin the same way. They call set_reason with LS11_REASON_NONE and substitute kDefaults when options is null. They then reject the call if the callback (write or write_at) is null or arguments_valid fails on entries, sizes, count and the options. In that case they set LS11_REASON_ARGUMENT and return LS11_ERR_ARGUMENT. Only the callback type differs between the two. The next steps also match: both build a Pack from options->format and count. The two paths part ways only after that.

I'll pull the shared preamble into one helper in the anonymous namespace and place it after kDefaults so it can use it. The callbacks have different function-pointer types, so I won't pass them to the helper. It takes a plain bool meaning "the callback is present", and each caller passes write != nullptr or write_at != nullptr. The helper returns the options pointer to use, which is either the caller's or kDefaults. On failure it returns nullptr with the reason already set. That way each caller needs just two lines: reassign options, and return LS11_ERR_ARGUMENT if it is null. I considered returning a status and writing the options through an out-parameter, but that is clumsier. A null return is unambiguous here because valid options are never null once the defaults are applied.

Order matters and must not change. The reason is cleared first. The defaults are applied before arguments_valid dereferences options. The callback check comes first in the condition, so arguments_valid is not called when the callback is missing, which matches the old short-circuit. A null options with a null callback must still fail with the argument error, and it must not dereference anything. The reason pointer may itself be null; set_reason presumably tolerates that, since the old code passed it straight through, and I keep passing it unchanged.

Tests should pin down the behaviour as it stands. A null callback gives LS11_ERR_ARGUMENT and LS11_REASON_ARGUMENT for both entry points. Invalid entries or sizes give the same result. A null options value packs with the defaults. A successful call leaves the reason as LS11_REASON_NONE. Each case should also run with a null reason pointer. No other callers need to change. ls11_pack probably has its own start and stays as it is.